When a publication has body text flowing through several linked frames, the .pub writer makes each frame its own separate story, split wherever the layout happened to break the text. Opened in Publisher, the frames are not connected, so editing text in one frame does not reflow into the next. Users want an opt-in way to write each flow of linked frames as one story that spans its frames in order, so the text stays editable as a single flow. The default output stays as it is today.

Right now makePlan handles every TextFrame the same way. For each one it calls stories.add(*frame, shape.rect), so every frame gets its own textId. The frame table in ContentsWriter::storyTables then lists (story id, shape seq) pairs where each story has exactly one frame. Nothing records which frames share a flow, so the chain is gone by the time the file is written.

My plan is to give makePlan a linkedFrames parameter, defaulting to false so existing callers don't change, and have writePub pass it through from WriteOptions. When it is on, I get the flows from flowChains(pub). The first frame of a flow that I reach creates one story holding the joined text of the whole chain, via joinedChain. Every later frame of that flow reuses that story id, tracked in a map keyed by flow, and gets a chainIndex that counts up from 0 per flow. Frames whose flow is not in chains fall back to today's per-frame story. I considered post-processing the stories after planning, but assigning ids during the single pass over shapes keeps spids, seqs and story numbering consistent. One caveat: chainIndex follows the order in which pages and shapes are visited, so I need to check that this matches the flow order flowChains produces. Otherwise the indices won't line up with the joined text.

The writer side has to change too. Each shape chunk writes ChainIndex (0x28) when it is nonzero. Each frame-table entry gets field 0x02 holding the chain index when it is nonzero. Each story entry gets 0x02 holding its frame count when there is more than one frame. A test should check that with the option off the output is unchanged. With it on, a two-frame flow should produce one story, chain indices 0 and 1, and a frame count of 2, while an unlinked frame still gets its own story.